Our shared test helpers (temporary directories, byte-file reading and writing, pattern data, checks for installed tools, quoted shell commands) sit in a namespace called `testing`. That is the same name googletest uses. Inside our project namespace, a bare `testing::` now means our helpers, so reaching googletest needs `::testing::` and every reader has to stop and work out which one is meant. Please give the helpers a name of their own so the two never collide. The test suites should keep working exactly as they do now.

The ATAPI CD-ROM tests call the shared helpers through `testing::`. `AtapiRig` holds a `testing::TempDir` and writes image files with `testing::WriteBytes`. The medium and packet tests build images with `testing::PatternBytes`. The ISO tool test checks `testing::ToolAvailable`, runs `genisoimage` and `dd` through `testing::RunQuiet` with `testing::Quoted` paths, and compares the sector against `testing::ReadBytes`. The INT 13h, VHD and folder-image suites use the same helpers, sometimes through `using testing::Quoted;` and similar declarations at the top of the file.

The trouble is the name itself. These files sit in `namespace qel`, so an unqualified `testing::` finds the nested helper namespace before googletest's `::testing`. The fixtures already show the workaround: `QemuVhd` derives from `::testing::TestWithParam` and `FolderImageTools` from `::testing::Test`, both with the leading colons. That works, but it is fragile. Anyone who adds a gtest matcher or parameter generator and writes `testing::` out of habit probably gets a confusing lookup failure, or worse, a name that happens to exist in both namespaces.

I could leave the helpers where they are and require `::testing::` for googletest everywhere. That keeps the trap in place and only documents it. I could also move the helpers out of `qel`, but then `qel::testing` would still shadow gtest for anything else nested there. The cleanest fix is a distinct name, `test_support`, that says what the code is and cannot be mistaken for the framework. The rename is purely mechanical: no helper changes its signature or behaviour, and every call site only swaps its qualifier.

The rename has to be complete. The header that declares the helpers, and the source file that defines them if there is one, still need a look so the namespace changes there too. Every call site must follow: the ATAPI file, the INT 13h tests, the VHD tests and the folder FAT16 tests, including the `using` declarations for `Quoted`, `RunQuiet`, `RunStatus` and `TempDir`. I must be careful not to touch the real googletest references. `::testing::TestWithParam` and `::testing::Test` must stay exactly as they are, because a blind search-and-replace on `testing::` would rewrite them. Other test files may use the helpers as well, so I will search the whole tree for the old qualifier rather than trust the files I already know about.

A smaller point is line layout. In `MadeImageMatchesTheImageTools` and `PacketWritesIntoQemuMadeDynamicVhd`, the longer name pushes some `RunQuiet` and `std::system` calls past the usual width. Their continuation lines no longer line up under the opening argument. That is cosmetic, and it can be reflowed or left for the formatter.

No new test is needed, because behaviour does not change. The evidence will be that everything compiles and the existing suites pass as before. That includes the tool-gated cases, which still skip cleanly through `GTEST_SKIP()` when `genisoimage`, `isoinfo`, `qemu-img` or the mtools are missing. The check that matters most is a full build after the rename. Any leftover `testing::` helper reference will now fail to compile because googletest has no such name, or for `TempDir` only a function rather than a type, so the compiler itself confirms that nothing was missed.